MediaItem::Save builds its update and insert statements by asking the connection for an escaped copy of each value and then adding that copy to the statement. Every column makes a throwaway string. Saving should write each escaped value straight into the statement being built, and the resulting SQL should stay exactly the same.

Today the update lambda loops over titles::Column entries and adds db.escape(this->*column.property) to the clause. The insert lambda passes titles::insertStatement a callback that does the same with a string_view. Both go through a temporary std::string for every value, and that temporary is copied into the statement right away. The connection's appendEscaped escapes onto the end of a string it is handed. Calling it in both places removes the temporaries, and each callback's signature stays as it is, so titles::insertStatement and vt::saveRow need no changes.

The quotes around each value are still written by the caller, and appendEscaped must write only the escaped text, not add quotes of its own. I still need to check that. Empty values and values with quotes or backslashes are the cases that matter. A test should save items containing those values and confirm that the update and insert statements match, byte for byte, what the escape-based version produced.